When the app asks for a secret and the prompt text is long, for example a message passed on from a server, the password dialog stretches across the whole screen on one line. The prompt should wrap so the dialog keeps a reasonable width and stays readable.

MessageDialog::askSecret builds a QInputDialog, sets the title and label text, switches echo mode to Password, and sets Chinese OK and Cancel captions. QInputDialog puts the label text into an internal QLabel that does not word-wrap, so a long message sets the width of the whole dialog. QInputDialog has no public API for wrapping or label width. The practical option is to look up the child QLabel with findChild, turn on word wrap, and give it width bounds.

Word wrap alone is not enough. A wrapped QLabel can shrink to a narrow, tall block, so I set a minimum width of 420 and a maximum of 560. If findChild finds nothing, for example because the internal layout differs in some Qt version, the null check skips the change and the dialog looks as it does now. QInputDialog probably creates only one QLabel, but that assumption is worth checking. This needs the QLabel include. A test should check that a very long prompt produces a dialog no wider than roughly the label bounds, and that a short prompt still shows correctly.